The stdin-to-log tool loses input. When its lines arrive faster than the writer thread can empty the logger's queue, the full queue refuses them and they vanish without a trace. Every line read from standard input should reach the log, and a stop request should still end the program promptly.

Right now the main loop reads each line with getline and passes it to lograw or dbglog exactly once. The logger never blocks its callers. A line that the full queue refuses is dropped, so a fast producer piped into this tool silently loses data. That is fine for ordinary logging calls. It is wrong here, because the whole point of the tool is to carry its input into the log. The header now documents the return values: the line's length, or 0 when the line was lost. That lets me retry here instead of making the logger block. Blocking inside the logger would change behaviour for every caller.

A return of 0 also means "filtered by level", and retrying a filtered line would spin forever. So I check the level myself first. For raw mode I compare dbg_level with gLogger->cfg->rawlevel. Otherwise I compare dbg_level with level and call _dbglog directly, passing __FILE__ and __LINE__, so the macro's own level check does not hide the difference between "filtered" and "lost".

I sleep 1 ms between attempts. The loop stops when stop_flag is set, so shutdown cannot hang behind a writer that has stalled. An empty line still has a newline, so its length is never 0.

A test should push far more than the 4096-entry queue holds through the tool and check that every line appears in the output. It should also check that filtered levels return at once and that stop_flag breaks the retry loop.